Today only one copy of the program should run per user, but a second launch only finds the first one when both see the same per-user runtime folder. If the second launch comes from a session with a different XDG_RUNTIME_DIR, or with none at all, it misses the running copy. Then a second copy may start instead of bringing the first one's window forward. What is wanted is one running copy per user and home. A later launch should always reach it and show its window, whatever runtime folder that launch has or lacks.

Right now the single-instance logic puts its Unix socket in the runtime folder. That is $XDG_RUNTIME_DIR, or, when the variable is missing, a "<nombre>-<uid>" folder under the temporary directory. The first instance listens there, and the next one connects and hands over its arguments and working folder. The folder depends entirely on the environment of whoever starts the process. So two launches by the same user with the same home can look in two different places, and neither finds the other. That is the bug. The existing test, UnaSegundaInstanciaMuestraLaVentanaDeLaPrimera, only starts the second instance with the exact same environment as the first, so it never covers it.

The fix ties identity to the user and the home, not to the runtime folder. A lock decides which instance is first. The socket still lives in the first instance's runtime folder, but a meeting point under the home's cache, in .cache/pellicord, leads to it, so any later launch with the same home can find it. I keep the socket itself in the runtime folder instead of moving it into the cache, because that is the natural place for it. When no one holds the lock, a stale socket, or one served by another user, gets replaced. When someone holds the lock but does not answer within a few seconds, the launch fails with a message for the user instead of starting a second copy.

The test should pin down three situations for the second launch: the same runtime folder as the first, a different runtime folder, and no XDG_RUNTIME_DIR at all. I loop over them with SCOPED_TRACE so a failure names its case. Each case starts a fresh first instance with --oculto, waits for the no-tray line and checks that its window is hidden. The second instance gets a modified CambiosEntorno where XDG_RUNTIME_DIR is that case's value; nullopt probably means unset. In every case it must exit 0 with no errors, the first window must become visible and the first process must keep running.

Some details matter. The alternate runtime folder goes inside the test home and I set it to owner-only permissions, since the runtime-folder checks probably reject anything looser. For the case without XDG_RUNTIME_DIR, I point TMPDIR at a folder inside the test home so the temporary fallback does not touch the real system temp directory. The restart test builds its socket path from the runtime folder, so it has to follow the new meeting point under the cache, with HOME set and XDG_CACHE_HOME unset.